The stop key for the card only works when the station happens to be reading keys. When a program is running, or a wait reads no key, pressing stop does nothing until the next read. The stop key should act at any moment the console receives keys, even while the too-small-window note is up. A key the stop takes must never also reach the station.

Today the Console class has no way to see a key before the station reads it. The ncurses front end's Deliver drops empty keys, lets the side panel take keys, and drops keys when the station is not reading. Only what is left gets queued in pending_. When the window is too small, Deliver returns early and only F9/F10 get through. So a stop pressed at those moments is lost or deferred. The scripted test console simply pops keys in ReadKey. I want a single callback on Console, set with SetKeyHook, that every front end calls with each key first. Console keeps the hook private and gives subclasses a protected TakenByHook, so front ends can reach the hook only through TakenByHook.

I prefer this to teaching each wait loop about the stop key, because waits such as Present pauses read nothing. In Deliver the hook check has to come before the TooSmall branch, and the empty-key check moves in front of it. In ScriptedConsole, ReadKey has to loop past keys the hook takes and still return "" when the keys run out. Tests should pin three things. A hooked key is never returned by ReadKey. The key after it still is. Under the too-small note, the hook still sees keys.